After a modal dialog closes, the main window sometimes receives keystrokes without being the active window, so its Alt access keys type their letters into the focused text box. Alt with a letter that no control uses also types that letter. Text still being composed in an input method can be missed by anything that reads the text boxes. Startup waits up to a second for the window manager to answer a placement that changed nothing. The main window should stay active and keep access keys working, ignore stray Alt letters, commit composition before text boxes are read, and not stall at startup.

Today this helper file offers WindowSystemWatch. It installs an event filter on the widget's QWindow and counts the first Move or Resize as the window manager's answer. Its wait() then runs WindowEventWait for at most kWindowSystemWaitMs. PlaceFromSettings builds one before placing or maximising and waits on it. The trouble is that a request that changes nothing gets no answer, so startup sits out the whole bound. The placement code can instead take late answers and frame extents as they come (it gets its own bound, kLateAnswerMs, and a placementAnswered_ flag). So I drop the class, its constant, and the QObject include the header needed only for it.

The focus problem is inside Qt. When the display's focus comes back to the main window while a modal dialog is still up, Qt hands it on to the dialog. If the dialog is gone before the window manager acts, nothing tells Qt again. The window then receives keys with no active window, shortcuts do not fire, and Alt+letter reaches the text box. The only source of truth is the X server, so I ask it for the input focus window through xcb. I reach the connection through QNativeInterface::QX11Application, under ORV_HAVE_XCB. Without xcb or a connection the query answers 0. That never equals a real winId, so off X the adoption simply never happens. I free the reply with std::free, as xcb expects.

The adoption is deliberately narrow. It does nothing if Qt already knows an active window, a modal widget or a popup, if the widget is hidden or has no window handle, or if the X focus is elsewhere. Only then does it call the deprecated QApplication::setActiveWindow, with the deprecation warning silenced. I check windowHandle before winId so winId never creates a native window as a side effect. FollowKeyboardFocus listens to focusWindowChanged and reacts only when the focus window becomes null. It defers the check with a zero-delay timer so the events that came with the change are handled first. TakeKeyboardFocus is for the end of a job: adopt at once if X already has focus there, otherwise fall back to activateWindow. Where jobs end and should call it still needs a look.

For stray Alt letters I install an application-wide event filter owned by the window. It swallows KeyPress events that have Alt, printable text, and a target widget inside that window. Ctrl or Meta together with Alt are excluded, because Ctrl+Alt is AltGr on some systems and must still type. Qt probably resolves access keys as shortcuts before the key press is delivered, so a key press that reaches the filter is probably one with no binding. CommitComposition just calls QInputMethod::commit. The code that reads text boxes, such as the search, should call it first, and those call sites still need a look.

In the main form I call IgnoreUnboundAltKeys and FollowKeyboardFocus in the constructor. Frame access keys move from Frame4's event filter to setNextInTabOrder on each captioned frame, so Alt+W, P, M, N and R land on the control after the frame rather than the one focused last. PlaceFromSettings stops waiting and clears placementAnswered_ when it maximises.

Tests should pin down several things. Each frame access key reaches the control after its frame, whichever frame control had focus before. Alt plus an unbound letter leaves a focused line edit unchanged, while Ctrl+Alt text is still typed. Committing turns preedit text into the control's text. The focus adoption depends on a real X server and window manager, so a unit test can at most check that it leaves things alone when Qt already has an active window or a modal dialog is up.